Converting a long file full of bytes that are not valid GBK is far too slow: every bad byte makes the converters do work again for all of the remaining input, so the work grows with the square of the number of bad bytes, and a large file can take hours. Conversion time should grow linearly with input length, however many bytes are bad, across all four directions: UTF-8 to GBK, GBK to UTF-8, GBK to UTF-16 and UTF-8 to UTF-16. Callers also need a way to ask whether GBK text decodes exactly, with no replacement character anywhere in it.

Today `Iconv::run` resizes the output string by `max(srcLeft * 4, 16)` bytes before each iconv call and then trims it back to what was written. `decodeGbk` calls `run` again after each input sequence it cannot take. So each bad byte zero-fills room for four times everything that is left, and the total cost is quadratic. Reserving capacity does not help, because the cost is the zero-fill that `resize` does, not the allocation. I plan to add an `Output` buffer. It remembers how much is filled, grows only when the room left is too small, and then grows to at least double its size. A restart then finds the room it asked for already there and fills nothing. `run` will write into it through `room`, `roomLeft` and `filled`, and `decodeGbk` and the other callers have to move over to it.

I do not want a test that depends on timing. Each growth will add to an atomic counter of the bytes it zero-fills, exposed as `testing::roomMade()`. It is atomic because each thread keeps its own converters. The test feeds runs of 0xFF at 4096 and 65536 bytes through each of the four paths. It checks that the output is not empty, since replacements are produced, and that the room made stays within a fixed multiple of the input size. With the current code that bound would be broken badly at the larger size.

The new check for clean GBK needs to be pinned down at its edges. It must accept plain ASCII, hanzi with the euro byte 0x80, and a valid four-byte GB18030 form. It must reject a 0xFF byte, a lone lead byte at the end, a bad trail byte, and a four-byte form outside GB18030. It must also reject text that legitimately encodes U+FFFD itself, because that text cannot be told apart from a replacement.